The per-record warning and account-check helpers take one pre-built owner string. Every caller therefore concatenates text for each record, even when no message is shown, and the reworked portfolio pass holds its account as a view. I want the helpers to take the pieces separately, with unchanged message wording.

Today `LocationPass` builds "Stock Location " plus the location text for every record that reaches `Bookable`. That happens even when `Fits` succeeds and nothing is printed. It also passes "Stock Location !" to `CheckAccountCode`, whose owner argument has to carry the trailing " !" itself. The portfolio pass now reads its account as a `std::string_view` from a record view, and concatenating it into an owner string would only bring the copy back. So I'm splitting owner into `what` and `who`, both taken as views. `CheckAccountCode` adds " !" itself, and the joined text is built only when a message is actually emitted.

In this file I pass "Stock Location" with an empty `who` to the account check. I pass "Stock Location " and the location field to `Bookable`. Both produce the same text as before. A test should pin the exact wording for both passes, including the empty-`who` case ("of Stock Location !") and the client case ("of Client A/C <account> !"). Any other caller of the two helpers probably still needs a look.